The design search window works out for itself which study a project uses: the one kept in the run by Probabilistic Analysis, or else the remembered study file. This duplicates logic that other windows also need, so the two can drift apart. The search should find the project's study by the same shared rule as everywhere else, and show and report it as it does today.

Right now DesignSearchWindow carries a private StudySource struct and a SearchStudyText method. That method returns the environment's StudyText when StudyProjectFile matches the project. Otherwise it reads the remembered study file through ReadWholeFile with a 1 MiB cap, and it records the RuntimeError description as "unreadable" when the read fails. This rule for finding the study belongs beside the study memory, so I am moving it to a shared StudyOfProject, which returns a ProjectStudy with text, file and unreadable. With that in place the header loses the struct, and the comments point to StudyOfProject.

There is no longer an "origin" field, so the window builds one itself. An empty file means the study was kept in the run, and the label then reads "as last used in Probabilistic Analysis", held in a local constant. The tooltip becomes the file path, which is empty for a kept study. One edge case needs a check: no study at all now shows "none" because the text is empty, not because the origin is. I also declare a FinishSearch helper for the two outcome paths. A test should pin down the label and problem text for the kept, file, unreadable and none cases.